In a machine-wide store, the files and folders one process creates, such as the registry and the event log folder, take whatever mode that process's umask gives them. Other users in the store's group then cannot append to them, so their records are lost. Anything a process creates for the store should be readable and writable by the whole group.

Today the home code only chooses the store's own folder mode: 0770 for a named home, 0700 for a private one. Everything made below it is left to the creator's umask. So a log folder made by TimedLog's AppendLine, or a registry file, can end up closed to the rest of the group. I am declaring a helper in this header, ShareWithStoreGroup, that creators call right after they make something. It sets files to 0660 and folders to 0770, and keeps the setgid bit a folder inherited so that new entries keep the store's group. I chmod after creation rather than changing the umask, because the umask is process-wide and other threads could be creating files at the same moment.

The helper uses lstat and only touches something we own. It accepts a folder, or a regular file with a single link, because a second name could be another of our files put in its place. Symlinks are refused, and the chmod itself does not follow links either. If the mode already matches, it skips the chmod. It returns Windows errors, with ERROR_ACCESS_DENIED for anything it refuses. Tests should cover the mode under a restrictive umask, setgid being kept on folders, links being left alone, and hard-linked files being refused.